The palette colour that the palette dialog edits is one process-wide value. Every main form reads and writes that same colour. Worse, installing the command-template menu or the lyric-layout command resets it to black. Opening a second form therefore wipes the colour the first form chose, and a colour picked in one form leaks into another. Each main form should keep its own palette colour for its session. The colour should start at black, persist across openings of the dialog even after Cancel, and be shared by the PAL template and the lyric-layout background button in that form only.

Today a free function, paletteColour(), returns a reference to a function-local static PaletteColour. PaletteDialog reads it in its constructor to place the three bars. It writes it back in onBarsMoved on every bar movement, so a cancelled dialog still leaves its colour behind. PaletteDialog::ask creates a dialog with just a parent. CommandTemplateMenu::apply then builds the PAL line from paletteColour(). LyricLayoutDialog::chooseBackground and clearPreview read it too. Both installCommandTemplateCommands and installLyricLayoutCommand assign it to default. That is the only reason "starts at black" holds, and it is also why installing commands on a new form clobbers an existing one.

The root cause is that the state lives at the wrong scope. The colour belongs to a form's session, not to the process. Resetting it at install time is a workaround for having no per-form storage. Once the state moves, the resets should go away entirely.

The simplest way out is to make the dialog not own or find the colour at all. PaletteDialog will take a PaletteColour& in its constructor, ahead of the parent, and keep it as m_colour. It reads the start values from it and writes into it in onBarsMoved, as it does today with the global. ask gains the same reference parameter and passes it through. The queued-answer path sets the bars, so it ends up writing into the caller's colour without extra work. I considered having the dialog look up its parent VelkanView. That would tie the dialog to the form class and break ask(nullptr, …) in tests. Passing the reference keeps the dialog a plain editor of whatever colour it is handed.

VelkanView needs to hold the colour and expose it through a paletteColour() accessor returning a reference. Its default-initialised PaletteColour gives black, which removes any need for the install-time resets. I still need to check that view's header and constructor. CommandTemplateMenu::apply takes view.paletteColour() once and uses it for both ask and templateLineFor. LyricLayoutDialog already holds m_view, so chooseBackground and clearPreview can use m_view.paletteColour(). The clearPreview comment should say the form's colour rather than the shared one. Any other callers of the old free function need a search and have to be moved over too.

There are edge cases. Cancel must still keep the moved colour, because the reference is written on every movement and not only on accept. The PAL template and the layout background must see the same colour within one form, so the same reference has to reach both. A second VelkanView with its commands installed must start at black and leave the first form's colour untouched.

For the tests, the palette dialog fixture drops the global reset and holds its own PaletteColour member, which is handed to every dialog and to ask. The assertions then check that member. The template-menu test should set a colour in one view through a queued answer, then create a second view and confirm it starts at black. Its PAL line should be all zeros while the first view keeps 7,7,7. The layout test should confirm that a background chosen or cancelled in the layout dialog shows up in the view's colour and in a later PAL template line. It should also check that only an accepted choice inserts a line.